The processor's program-wide objects, including the ones holding the stream flag and the clock, can be created lazily the first time the audio thread reads them. Construction, with its allocation and locking, should never happen on the real-time thread. They should exist before audio processing starts.

Right now the NewProjectAudioProcessor constructor opens a MessageThreadSection and sets up the shared look and feel and the termination-signal watch. Nothing in it touches the processor's program-wide objects. The audio thread reads the stream flag and the clock, so the first read on that thread probably builds whatever holds them. Construction on the real-time callback means allocation and possibly locking there, which can cause dropouts and is unsafe for a real-time thread. I can call mirra::Processor() once at the top of the constructor, inside the existing message-thread section and before the look-and-feel calls. That forces the objects into existence on the message thread. I still need to check that mirra::Processor() is a plain get-or-create accessor whose repeated calls are cheap. That matters with several processor instances or a second construction.

The alternative is to create the objects at the first audio callback, or in prepareToPlay. The first puts creation back on the audio thread. The second probably runs outside the message-thread section, so the constructor is the cleaner place. I need the processor_objects header included. A test should confirm the objects exist once the constructor returns, and that reading the stream flag and the clock afterwards creates nothing new.